In the write-back of a sewer line to its drawing entity, the code that reads the line's entity and handle repeats the same bounds check and index cast twice. Those columns can be shorter than the Lines table. Reading a row past the end of such a column should yield an empty value in one consistent place, so the two reads cannot drift apart.

In writeLine, the entity comes from t.Ent and the handle from t.EntHandle. Each read casts i to size_t, compares it against the column's size, and falls back to a default cad::Entity or an empty std::string. The two expressions are copies of each other, with the handle read set apart after the `own` declaration. The clearer fix is a small template that takes a column and a row index and returns the element, or a value-initialised T when the index lies past the end. I prefer that to a lambda inside writeLine because other columns that may be shorter than Lines can probably use it too, and a template covers the entity, the string and any other type.

The behaviour must stay the same. A row past the end still gives an empty handle, so the HandleToObject lookup is skipped. It also gives a null entity, so drawing is doc, or nullptr when doc is null. Since i is signed, a negative index would wrap to a large size_t and also yield the default, just as it does now. A test should cover a Lines row with no Ent or EntHandle entry and check that it is still treated as having no entity.